Journal totals (debit and credit per account, with first and last dates) are worked out by summing every line of the journal each time. On large books this gets slower as the journal grows. The engine should keep per-account, per-month sums beside the journal, updated by the database itself on every insert, update and delete, so totals can be read from those sums. This has to work on SQLite as it does on PostgreSQL. It must fail on integer overflow just as a plain SUM does, and the sums must survive SQLite's table rebuilds.

Today the SQLite dialect can only sum money with SUM(...). Nothing lets the database keep running totals itself. The PostgreSQL side gets one row-level trigger backed by a plpgsql function that runs the "removed" statements for DELETE and UPDATE and the "added" ones for INSERT and UPDATE. SQLite has no stored functions, so its version has to be plain triggers whose bodies are the caller's statements joined by semicolons.

I plan three triggers on the source table: AFTER INSERT runs the added statements, AFTER DELETE runs the removed ones, and AFTER UPDATE runs removed then added. Each is named from the sums table plus a suffix. The UPDATE trigger is limited with UPDATE OF to the key, date and amount columns, so edits to other columns skip the work. Dropping them is three DROP TRIGGER IF EXISTS statements. To check they are present, I count matching names in sqlite_master for the source table, compared case-insensitively, and expect 3. PostgreSQL instead counts rows in information_schema.triggers, one per event.

Month keys have to agree between dialects as yyyymm integers. On PostgreSQL they come from EXTRACT. On SQLite dates are probably stored as ISO text, so I take the first four characters and characters six and seven, concatenate them and cast the result to an integer. COALESCE turns a null date into 0, which gives undated lines their own bucket.

The subtle part is overflow. SQLite's sum() raises an "integer overflow" error, but ordinary integer addition in a trigger quietly turns the result into a real. The kept sums would then drift from what a full recount reports. After the added statements, I select from the sums table the row matching NEW's key and NEW's month. If any amount column there no longer has typeof 'integer', I RAISE(ABORT, 'integer overflow'). This runs for INSERT and UPDATE, where the new row's month is the one that grew. It does not cover every statement the triggers run, for example the subtractions in the removed statements. Those paths can still turn a sum into a real without an error, and I should look at whether they need the same guard.

There is a side effect in the existing rebuild path. SQLite's table rebuild creates a temp table, copies the common columns, drops the original and renames the temp. DROP TABLE takes the original's triggers with it, so any schema change to the journal would silently stop the sums being kept. Before dropping, I read the sql of every trigger on the table from sqlite_master, matching the name case-insensitively. After the rename and the index re-creation, I run those statements again inside the same try block, before the foreign-key check. Re-running the stored CREATE TRIGGER text is simpler than asking the dialect to regenerate the triggers. It also keeps any other triggers someone has put on a rebuilt table.

Tests should pin down several things. Totals read from the kept sums must equal a direct GROUP BY over the journal after inserts, updates that move a line to another account or month, and deletes. Undated lines must land in month 0. An insert that pushes a monthly sum past the 64-bit integer range must fail and leave nothing behind, rather than storing a real. The triggers must still be reported present after a rebuild of the source table, and must still fire. Dropping them must make the presence check false.